When a recording stops for a reason other than the user pressing stop, the end popup tells too little. If a line cannot be written, recording carries on and the popup only gives a count of lost lines. If the sensor link is lost for good, the popup still just says "File has been saved!" as if nothing went wrong. Recording should stop at the first line that cannot be written. The end message should say why an early end happened and how many lines the file holds. Gaps should match what the file shows, running from the last line written before a loss to the first line written after it.

Today `ShowRecordedFrame` returns nothing, so `RecordFrame` and `ReceiveTriggeredFrame` cannot react to a failed write. In `ReceiveTriggeredFrame` the frame counter is also bumped before the frame is shown, so it counts lines the file may not hold. `ReportRecordEnd` takes no arguments and can only choose between "saved" and "N lines could not be written". Gaps are noted straight away from the link's `GapFrom`/`GapTo`. Those are link times, not the times of lines in the file.

I'm making `ShowRecordedFrame` return false when its line could not be written. In both loops a false return sets `Loop().TransferActive` to 0 and leaves, and the triggered counter goes up only after a successful write. `ReportRecordEnd` takes a `sensorLost` flag. To get it, I set `ToolLink().LinkOk = 1` before recording starts and read it as 0 afterwards. That way a loss during this recording is what counts, not some earlier state. In the triggered path I read it before `StopAutoSend`, in case stopping auto-send touches the link state; that needs a check. Instead of noting a finished gap at recovery, I only open one at the lost time (`OpenRecordGap(link.GapFrom)`). The recorder side closes it at the next line it writes, so the gap spans file lines. If nothing was written yet, it falls back to the lost time. The header comments and the recorder's counting of lines have to follow.

Tests should cover three cases. First, a write failure partway through stops recording, and the popup says "Recording stopped: a line could not be written!" with the line count. Second, a drop longer than the reconnect time ends with "File has been saved!" plus the early-end sentence and the count. Third, a short drop produces one gap whose ends are real lines in the file, and the triggered frame counter equals the number of lines written.